The two error measures over selected.csv, the mean distance from the search target and the Texel error, each keep their own copy of the same loop. That loop opens the file, reads it line by line, skips lines that are too long, splits off the FEN and sets up the position. Any fix to how lines are read or counted has to be made twice, and the copies can drift apart. I want a single shared pass. Both measures must keep returning the same values as now, including the rule that every line counts in the divisor.

Today `searchTargetError` and `texelError` both call `applyParams`, open selected.csv through `openTrainingFile` and loop over `readTrainingLine` until `TrainingLine::END`. Each loop increments `lines` for every line, skips `TOO_LONG` lines and splits the FEN with `splitFenField`. A line adds to the sum only if `setUpTrainingPosition` succeeds, and in the target case `readTarget` must succeed too. At the end each returns sum divided by lines, or 0.0 when there are no lines. The only real differences are the per-line term and the accumulator: the target error sums an absolute difference into a `uint64_t`, and the Texel error sums a squared logistic miss into a double.

I will pull the loop into a function template in an anonymous namespace. It takes a callable that gets the rest of the line and writes a value, returning whether the line contributes. I choose a template over a function pointer or `std::function` so the per-line lambda can capture `t` and `k` and still inline in what is a hot tuning loop. The callable is called only after `setUpTrainingPosition` succeeds, so `readTarget` still runs after set-up, as it does now. Both public functions keep their signatures and become thin wrappers.

The sum becomes a double in both cases. For the target error that changes the accumulation from exact integers to floating point. At realistic file sizes the absolute differences stay well within exact double range, so the result should match. The divisor rule must stay as it is: too-long lines and lines whose position or target cannot be read still count in `lines`, so errors of one file under different parameter values stay comparable. I will write that rule down in a comment on the helper. I still need to check that the Texel error's early return on a missing file, probably `TUNER_FILE_ERROR`, is kept by the shared opening.

A test should pin down several things: both errors are unchanged on a small fixed file; unreadable, bad-target and too-long lines lower the mean through the divisor without adding to the sum; an empty file gives 0.0; and a missing file gives the file-error value.